When no TRLE folders exist, the Settings tab saves the current folder index as -1, meaning "no current folder". Decoding a saved settings file currently clamps that -1 to 0, so after a reload the program points at a folder that does not exist. A stored -1 should survive decoding and reloading. Other out-of-range indices should still be pulled back into range.

The fuzz harness decodes arbitrary bytes with DecodeProgramSettings. It traps if CurrentTrleIndex falls outside 0 to kMaxTrleFolders-1, so it treats -1 as corruption. That contradicts what the Settings tab writes for an empty list. The decoder probably needs to accept -1 as the one legal negative value and keep clamping -2 and below to 0. The other clamps stay as they are: the upper bound on the index and the checks on the folder count and the encoder list sizes. I widen only the index lower bound in the harness so fuzzing matches the new contract.

The head-only decoder, DecodeSettingsHead, reads the same field. It has to agree, or the two paths would disagree on the same bytes. I still need to look at how it clamps. The damaged-counts test should pin both behaviours: a stored -1 stays -1, and -2 becomes 0. It should check both decoders.